When the transport of a direct connection ends, the proxy never learns of it. This can happen because the provider closes or crashes, or because this process closes the socket over a bad frame. The connection's record, routing slot and endpoint then stay behind, the router still thinks the connection is live, and listeners are never told that it died. A direct connection whose transport ends should be torn down at once and reported to the router and the listeners. A failure should be named in a warning.

Today DirectConnect_QTPSocketListener only overrides onReadable. The proxy finds out that a connection is gone only when the router sends ConnectionDroppedEvent, or when a negotiation runs past its time limit. A dead socket on a direct connection goes unnoticed until then. I'll override onPending, which the loop calls once it sees the transport dead, to forward to a new private proxy method, directConnectionEnded. The listener needs friend access to reach it. Inside onPending I'll hold a ref around the call, because the proxy may release the listener along with its record. The method looks for the record that holds this listener in both m_established and m_negotiating. If there is none, the connection was dropped already, and I do nothing, so the router is told and the slot freed only once. Otherwise the method marks the endpoint down and sends DropServiceConnection without waiting, as at the time limit. It gives the routing number back or adjusts the established count, notifies the listeners, and frees the record. It warns only when the close status is a real failure and not a plain QTP_ERR_CLOSED.

A connection still negotiating also has an entry in the Negotiator. I'll add Negotiator::drop, which ends that entry the way an idle pass would: it tells the factory, releases the endpoint, and unregisters the idler when the list empties. It returns false when no entry exists.

Tests should cover a peer that closes its socket, a peer that resets mid-negotiation, and a bad frame, both established and negotiating. Each should check that the router gets exactly one drop and that memory stays flat over many repetitions.